The kernel does not build for a port, such as the RISC-V board now being added, whose lowest handler number equals TASK_RUNNING. A compile-time check rejects it, though the running-task test would still refuse calls from handlers. Such ports should build, and the guarantee that no handler can pass for the running task must stay.

IsCallerRunning returns run_state > port::HandlerNumber(). Thread mode reports 0, TASK_RUNNING is the only positive state, and the other states are negative, so only a running task passes in thread mode. The static_assert demands port::LOWEST_HANDLER_NUMBER > TASK_RUNNING. The compare is strict, though, so a handler whose number equals TASK_RUNNING already fails it: TASK_RUNNING > TASK_RUNNING is false. The condition the code needs is that no handler number is below TASK_RUNNING, so >= is exact and > is too strict. A port whose lowest handler number equals TASK_RUNNING (probably the new RISC-V one) is wrongly rejected.

I could instead lower TASK_RUNNING. It cannot go below 1 and stay positive over thread mode's 0. Having the port add an offset to its handler number would cost work on every kernel call. Relaxing the assertion costs nothing at run time and keeps the ordered compare. The comments above RunState and IsCallerRunning say handler numbers "exceed" TASK_RUNNING and that no state "reaches" a handler's number, so they need rewording to "no handler's number is below it" and "none exceeds". A test should check that a kernel call from a handler whose number equals TASK_RUNNING is refused, and that a call from the running task in thread mode is still accepted.